In the employees list, typing an exclusion date straight into the grid cell handles good input well. "6.1.25" is read as 06/01/2025. Text that is no date, such as "31/02/2025" or "soon", is quietly dropped: the cell goes back to the date it had, and the clerk is not told why. The clerk should get one warning that quotes what was typed and says it is not a valid date (DD/MM/YYYY). The cell and the stored row should keep their earlier date. Otherwise people think their edit was saved.

In `TfrmEmployeesList::dateTyped`, an empty cell gives an empty `Date`, and text that `DateBox::parse` accepts gives `Date::fromYmd`. Anything else falls through with `target` left as it was. The function then sets `filling_` and writes the date back into the cell, so a bad entry snaps back in silence. The fix is an else branch that warns through `CurrentPrompter()` and lets the existing write-back redraw the old date.

For the wording I want the same message the record form's date boxes use: the quoted, trimmed text followed by "is not a valid date (DD/MM/YYYY)". `NotADateMessage` already builds that string, but it sits in an anonymous namespace in the record binding code. I'll move it out of the namespace and declare it in the binding header, so the list includes that header and `platform/prompts.h` and doesn't keep a second copy of the text. Going through `CurrentPrompter()`, not a prompter passed in, matches how the form's other warnings reach the clerk. Both sides of that still need a check.

The test types into column 8 of row 0 with F2, then selectAll, the keys and Return. A valid "6.1.25" must produce no message, show "06/01/2025" and set `exclusionStart` to 2025-01-06. "31/02/2025" covers text shaped like a date that isn't one, and "soon" covers plain text. Each must produce exactly one message naming the text, and must leave both the cell text and the controller's row unchanged. `mostAtOnce()` being 1 guards against the warning firing twice, for example if the write-back under `filling_` triggered `dateTyped` again.